When a waiter on a named semaphore takes it over from a holder that died holding it, Wait reports an ordinary successful take, so the caller cannot tell that the guarded data may be half updated. Such takes should return a distinct "previous owner died" result, the same on both systems.

In Wait, a waiter takes the semaphore over in two places, each through a compare_exchange_strong on record->holder. The first is when the recorded holder is gone, or is this process while it is ending. The second is when the count has sat at zero with no change in releases for kOrphanMs. Both return kWaitObject0, which is indistinguishable from acquiring a semaphore that was given back. The data the semaphore guards may be torn after such a take, and the caller cannot learn that. Because only one waiter wins the CAS, exactly one caller per dead taker should see the new result.

I am reusing the Windows "abandoned" value, 0x80, in the same uint32_t return rather than adding an out-parameter, so the Windows and POSIX halves keep one contract. Both takeover paths in Wait, including the orphan timeout, must return it. Any caller that checks for kWaitObject0 alone now has to accept either taken result, so those callers still need a look.

Tests should pin down two things. A kill while holding makes the next Lock or Wait return abandoned. A plain release followed by a take still returns kWaitObject0.